When a .hom file is damaged, opening it can quietly drop part of it. Text after a NUL byte is ignored, and a last line without a line end is taken as if the file were whole. Saving back over that file then destroys bytes the document never held. Users should be warned when a file was not read in full. The program must not quietly overwrite such a file, whether from the editor or from the command line.

Right now the dossier warns only about a NUL byte, and it keeps no record that the read was partial. A file that stops mid-line opens with no warning at all. This program always ends what it writes with a line end, so a missing final line end most likely means the file was cut short. I want a second warning for that case, raised only when there is no NUL, the decoded text is not empty, and its last character is neither '\n' nor '\r'. Then I keep one private flag, readIncompletely_, and expose it as WasReadIncompletely(). I set it in ReadShared whenever a warning was raised. I clear it in Clear, in LoadFromFile's new-file branch, and after a successful SaveToFile, because what we wrote is whole. The header comments for ReadText and SaveToFile need to say this.

I use a flag rather than having callers search the warning text, because the command-line tools and the main window both need a plain yes/no. The command line refuses to overwrite unless --force is given, and the editor asks whether to keep a copy of the original. Tests should pin down the edge cases. Empty input, a byte-order mark alone, and text ending in CR, LF or CR LF are all complete. A cut line, a missing final line end, or a NUL anywhere counts as incomplete. After a save, both the dossier and the reopened file should report a complete read.